When the drive on the serial link answers with a bad reply, such as a failed CRC, the link status panel says the drive did not answer. That suggests a silent drive and misleads anyone diagnosing the link. The panel should say the last answer was a bad one, while still counting how many failed in a row.

Right now afterServed(length) resets nothing useful on failure. Whenever length is not positive it bumps s.Unanswered and always shows link_panel::unansweredInARow(n). At that point serveOne already knows more than this. When the exchange failed with length zero but a non-empty fault, the reply came back and was rejected. So I'll pass afterServed a flag, computed in serveOne as length == 0 && !fault.isEmpty(), and choose badAnswerInARow(n) in that case. I keep the single Unanswered counter rather than adding a second one, because the panel only needs to name the kind of the last failure, and the run count stays meaningful either way. The port-error path through portFailed stays untouched.

The new text needs a link_panel helper. I also add it to the panel-width sample list, alongside unansweredInARow(99999), so that a long count still fits. The test should drive the serial link with --bad-crc and wait until panel 2 starts with "Связь с приводом ВКЛ, неверный ответ". To do that it has to wire serialLink().StatusPanel to the window and then unwire it afterwards.